Rasterizing long, mostly horizontal lines is slower than it needs to be. In the dashed-line stepping loop, every pixel costs a 64-bit division to compute its minor coordinate. Each pixel is also emitted as its own one-pixel span, even when a whole run of consecutive pixels sits on the same row. The near-end handling in the row-clipping code also goes through a general bound helper just to clip one linear inequality. The wanted result is the same pixel coverage as now, dash pattern included, with fewer divisions and with same-row runs emitted as single spans.

For each step i from iFrom to iTo, the stepping loop skips the step if dash_.on(phase + i) is false. Otherwise it computes the minor coordinate as minor0 + smin * ((2*i*amin + n) / (2*n)) and calls out.add once per pixel. When xMajor is true, that call is out.add(mnr, maj, maj), a span on row mnr covering a single column. A horizontal line of length n therefore pays one division and one add per pixel. Neighbouring pixels usually share a row, so the add calls could merge. The division is the other cost.

The quotient only ever grows by at most one per step, because 2*amin ≤ 2n, which I take as given since amin is the minor extent. So I compute num = 2*iFrom*amin + n and divide once to get q and a remainder. Each step then adds 2*amin to the remainder, and when it reaches 2n I subtract 2n and increment q. This is Bresenham's error term, and it yields exactly the same q as the division. The carry has to run on every step, including dash-off steps, or q drifts. For the xMajor case I keep an open run defined by rang, debut and fin. A pixel extends the run only if it is on the same row and maj == fin + smaj. A dash gap or a row change flushes the run. smaj can be negative, so the flush passes min and max of debut and fin. The run is flushed once more after the loop. When xMajor is false each row holds one pixel, so those pixels keep going out one by one. The whole block is guarded by iFrom <= iTo, because the first division uses iFrom.

Near the ends, the code builds two BorneLineaire values through borner to get l and h from 0 <= 2*Dx*x + bDot <= L2. I plan to solve this directly with ceilDiv and floorDiv, splitting on the sign of a = 2*Dx. For a > 0 the bounds are ceil(-bDot/a) and floor((L2-bDot)/a). For a < 0 I divide by -a: the lower bound is ceil((bDot-L2)/-a) and the upper bound is floor(bDot/-a). Dx != 0 already excludes a = 0. I still need to check that ceilDiv and floorDiv exist and round correctly for negative numerators.

Tests should compare pixel sets against the old per-pixel output. They should cover all octants, both signs of smaj and smin, dashes that split a row, and clipped ranges where iFrom > 0. They should also compare the end-row l and h against the old borner results for both signs of Dx.